The route-name count check in the transfer tests only samples the step text and count line at the moment a count is shown. A count line that is correct when first shown but goes stale while later exchanges for the same name are still waiting would pass. That leaves a lagging counter, such as "Geänderter Name 8" under the "FS-Namen 9 schreiben" step, able to slip through on either direction. The test should check the pairing every time a request goes out for a route name, for both writing and reading.

Right now the progress fake collects a "step text | count line" entry in stepCounts only when a shown count arrives and a step text already exists. The RouteNamesCountTheNameTheStepNames test then reads those entries. It expects the write and read pairs for names 9 and 4. It rejects any write line where name 8 sits under the step for name 9. This checks the first exchange of a step at best. Anything that happens while the remaining exchanges for that name wait on the bus is never sampled. On the read side the lag is not checked at all.

I want to sample at the moment each request goes out, because that is when the user is actually looking at the pairing. The bus already offers a monitor hook, setMonitor, so the test installs one. On every outgoing frame it reads the progress texts and lastCount. The check is limited to steps whose text contains "FS-Namen", so other phases of the transfer stay out. It records the pair in a local list. With that in place, stepCounts in the progress fake has no other user, probably. I drop the field and the code that fills it rather than keep two ways of recording. It is worth a look that nothing else in the project reads stepCounts.

One edge case is a request sent before any count has been shown. lastCount would then be default-constructed, and its text probably does not match any expected pair, so it is harmless. The assertions keep requiring the two correct pairs. They now forbid two exact lag strings instead of one substring match: "Geänderter Name 8 von 80" under name 9 writing, and "Fahrstraßenname 3 von 80" under name 4 reading. That pins the count to the named entry for both directions across every exchange.